With fast decoding on, a phone portrait that is stored lying down with an EXIF orientation tag is decoded at a finer scale than it needs. When auto-rotate is on, the thumbnail rules see the picture upright, but the decode scale is still worked out as if the picture were a landscape of its stored size. The result is wasted time and memory on large batches of phone photos. The decode scale should follow the thumbnail's real size. When auto-rotate is off, the tag should still be ignored, and the output size must not change either way.

Today MakeThumbnail installs its decode aim rule only when FastDecode is set. That rule calls ThumbnailGeometry on the stored width and height and never looks at the orientation tag. Take a 1600 × 1200 JPEG tagged 6 or 8 with AutoRotate on. The rules should treat it as an upright 1200 × 1600 picture, which fits a 200 × 150 box as 112 × 150, or 150 × 112 as stored. Instead the aim becomes 200 × 150, so the decoder picks a denominator of 4 when 8 would cover the thumbnail. The full decoded picture is also resized only after loading, so the larger pixel buffer takes memory for no gain.

I am changing the rule so it receives the orientation along with the stored size. CImageObject can read the tag from the JPEG header before it chooses a scale, and for other file types it reports 1. ThumbnailLoadAim swaps width and height when AutoRotate is on and the orientation is 5 or higher. It runs the geometry on the upright size, then swaps the result back, because the pixels are turned only after they are resized. The same answer also carries a resize target, so JPEG rows can be resampled while they are decoded. That step is skipped when Autolev is on, since auto brightness measures the whole picture first. It also falls back to a plain load when resampling runs out of memory. The rule now applies whether or not FastDecode is set, and only the decode part depends on that flag.

ThumbnailLoadAim has to be exposed in the header so a test can drive CImageObject directly. The test should pin down four cases: orientation 1 keeps a denominator of 4, orientations 6 and 8 with auto-rotate reach 8, and orientation 6 with auto-rotate off stays at 4. It should also check that StoredWidth stays 1600, that the loaded width is already the resampled size in stored orientation, and that MakeThumbnail still writes 200 × 150 or 112 × 150.